The pause is not reliably held if the current item stops during it. This happens when the user pauses while the next item is still being prepared, and the paused item then ends or fails (a video reaching its end, or a video or still failing). The next item, once ready, should wait for the resume instead of replacing what the user paused on. After the resume it should follow within the paused item's remaining time. The existing case, where a pause falls during preparation and the item keeps playing, is already covered. This variant needs the same guarantee, pinned down by a test.

The content manager already has holdsPauseWhileNextItemIsPrepared. It checks that a pause arriving while the next item is created stretches the change delay, and that "started z.jpg" comes once the remaining interval runs out after the resume. That test assumes the paused item keeps existing quietly. It says nothing about the current item stopping on its own during the pause. That is the gap: an end-of-video or failure signal during a pause could plausibly be read as "move on now". The next item would then become current the moment its creation finishes, overriding the user's pause. Whether the production path does that today, and where the end/fail handling checks the paused state, still needs a look in the manager itself. This test is meant to pin down the wanted behaviour whichever way that turns out.

I'll make it data-driven over three rows. The first is a video that ends ("v.mp4", not failing). The second is the same video failing. The third is a still ("a.jpg") failing. A still has no natural end, so only the failure row makes sense for it. To get a video end, I turn on videoUseOwnDuration and give the fake screen an 8000 ms video duration. The preparation window comes from holdCreations: I advance past the "preload" interval, wait for "create z.jpg", and only then pause. Once the state is PS_Paused I call failCurrentItem or endCurrentVideo, settle, and then releaseCreation so the next item becomes ready while still paused.

The assertions need care. After "next z.jpg", I advance the timers by a generous 20000 ms, well past any change interval. Then I check two things: "current z.jpg" never appeared, and the state is still PS_Paused. This catches both an immediate swap and a timer-driven swap during the pause. After startContent, I wait for PS_Playing. I don't assume the exact leftover interval, because for an ended or failed item the remaining time may be computed differently than for a live one. Instead I advance in 1000 ms steps, settling each time, and stop at 10000 ms or at "started z.jpg", whichever comes first. The final QTRY then asserts the next item started within the paused item's time.

The existing holdsPauseWhileNextItemIsPrepared keeps its closing wait on "started z.jpg". The new test goes right after it, and both slot declarations are added to the private slots list. If the test fails against the current manager, the fix belongs in the content manager's handling of item end or failure while paused. It should defer the switch until resume rather than acting at once.